Opening a large workbook reads the whole file into memory before unpacking it, so a big .xlsx costs its full size in RAM on top of whatever it unpacks to. Larger workbooks should be read from a private copy on disk that nothing else can change. Smaller ones keep the in-memory path, and the size limit and digest stay as they are.

Today open_workbook calls read_to_end, which refuses a file larger than max_bytes and otherwise appends every read into one std::string. That string feeds read_xlsx_bytes and the Sha256 digest, so the whole file lives in memory. I want a sibling to read_to_end that streams the same bytes into a nameless file under a folder. It should use O_TMPFILE where the file system allows it, and otherwise fall back to mkostemp plus an immediate unlink. It should also hand each piece to a callback so the caller can hash as it reads. Because the copy has no name and only our descriptor holds it, later changes to the original path cannot reach it. It returns an InputFile, so it needs to be a friend to set fd_ and size_, and it rewinds the copy to offset 0.

Refusals must match read_to_end. That means checking the declared size first, then the running total against max_bytes, so a file that grows after opening is still caught. Read errors name `what`, and errors making or writing the copy name the folder. The folder is created 0700 if it is missing. The caller falls back to memory when the copy fails, which requires seeking the original back and resetting the hash. Tests should cover a file that grows past the limit, a fallback that gives the same digest, and a copy starting at offset 0.